The shared main-window test fixture has two gaps that UI tests keep running into. First, a test cannot control or observe the help action. There is no way to pretend the desktop can or cannot open a help page, or to check which page was asked for. Second, only the stage window tests can wait until the stage worker has drawn the current model. The fixture should provide both, so that any main-window test can use them. The settle wait should also fail the test when it times out, instead of passing silently.

The fixture builds a MainWindow from a services struct. It already scripts the dialogs, the file chooser and the GIF loop answer, but it leaves the help opener alone. A test that triggers help would therefore reach the real desktop handler, and nothing would record which URL was asked for. I want to fill services.helpOpener with a lambda. It pushes each requested QUrl onto a helpPagesOpened vector and returns a desktopOpensHelp flag. The flag defaults to false, so by default the desktop cannot open help. A test can then cover both the fallback path and the success path. The same fixture already handles the GIF answer with a member it reads from a lambda, and this follows that pattern.

waitForDraw currently lives in the stage window test fixture. It records the canvas drawCount, calls requestRedraw, waits for the count to go up, and then settles. Other main-window tests will probably need the same wait before they hit-test the stage, so I'm moving it up into the shared fixture. The stage fixture will then inherit it rather than keep its own copy. That needs the StageView header for StageCanvas.

settle currently ignores the result of qWaitFor. If the queued call never runs, the test just carries on. Wrapping the wait in EXPECT_TRUE turns a timeout into a visible failure, and waitForDraw's wait already has the same treatment. For that the file has to include gtest. A good test sets desktopOpensHelp to each value, triggers help, and checks both that exactly one expected page was recorded and how the window behaves when the opener fails.